The signal filters live inside the quality module and take their settings from the CLI options header. That ties the quality code, the pipeline and the CLI into one include tangle. Zero-phase grading filters and causal output filters should become a standalone component. The library and other callers could then use them without dragging in the quality or CLI code.

Today quality_monitor.cpp calls apply_filters and holds a filter_settings, and both come from calyra::quality through the header it includes. That header defines filter_settings itself, with an optional cli::band and notch_hz, and it reaches back into cli/options.h for band. So the filtering code depends on the CLI, and every user of the filters has to pull in quality. I am moving signal_filters and causal_filter into a filtering namespace and directory. filter_settings and band go into their own small header, and cli::band becomes an alias of filtering::band so existing cli::band uses keep compiling.

In the monitor source I only need to qualify filtering::filter_settings in the constructor and filtering::apply_filters in evaluate(). The .cpp includes the full signal_filters header. The monitor header only needs filter_settings.h, which keeps its includes light. Behaviour should not change: the window trimming and zero-phase grading stay as they are. The pipeline header and the tests also need their namespaces updated. The existing output_filter tests, including the describe_output_filter strings, should pass unchanged under the new namespace, and that is what a test should pin down.